Several labels on the Settings and Hardware tabs are cut off or crowded against their controls. The second Settings column, the decoder, PLL and misc group boxes on Hardware, and the tone captions are all too narrow for their captions. The LCD off time is also squeezed onto the same line as the LCD on time with a tiny caption. Please rework the layout so every caption is fully readable, each setting sits on its own clear row, nothing overlaps or spills past its group box, and the overall window keeps roughly its current size.

Right now layOut positions everything with fixed pixel offsets through the colA, colB, row and at helpers. The first Settings column starts at x 6 with 106-pixel labels. The second column starts at 256 with only 96 pixels for its labels, which is too small for captions like "Urgent call mode" or the channel frequency one. On the LCD line, L_lcd_off and lcd_off_time are hung off to the right of the lcd_on row at x 170 and 194. That leaves the off caption 24 pixels wide, so it cannot show its text. On the Hardware tab, the decoder labels get 62 and 76 pixels and the misc labels get 64, which is also tight.

The root cause is label width, so the fix is to give labels more room and pay for it by tightening gaps. Scaling the whole form up is the other option, and I don't want that. In the first column I move the start to x 4, which puts the edit at x 110. The second column moves left to 226 with 116-pixel labels, so its controls start at 342 with a default width of 118. The third column shifts from 476 to 466 and widens to 184, so its right edge lands at 650, about where the 176-wide checkboxes at 476 already ended. Everything keyed off those columns moves with them. That includes the seconds suffix, contrast_mask, urgcalladdr, urgentcall, subversion, firmware_epson, the three header checkboxes and L_headers, the greeting box, the tones box and the option checkboxes.

For the LCD times I stop sharing a row. lcd_on_time and lcd_off_time each go through colA with width 70. This adds one 22-pixel row to the first column, so every row below it moves down. I need to check that the last first-column row still fits on the tab. The caption "Channel frequency (MHz)" is also long enough that I shorten it to "Channel freq. (MHz)" where the label is declared. Widening the column alone would cost too much horizontal space.

In the tones group box, the right-hand captions such as the Pon, Lcell and Ucall ones need more than 58 pixels. I give them 66 at x 72 and trim the edits to 38. That brings the right edge to 176, inside the 184-wide box, while the left column ends at 62. On Hardware, hw_decoder grows to 362. Left labels become 80 wide with controls at 88, so they end at 178. The right half starts at 186 with 90-pixel labels, so an 80-wide control ends at 356, inside the box. The label-less decoder row has to move to x 88 as well, so it stays aligned with the labelled ones. hw_pll, hw_misc and rssi_voltage move to 372 and widen to 160, with pll and st6bsupport at 144 and the misc labels at 78. hw_lcddrv follows the decoder width.

The edge cases are collisions at column boundaries. The first column's widest control ends at 220, before 226. The seconds label at 144 and contrast_mask at 146 sit just past the 30-wide edits, which end at 140. urgcalladdr at 400 with width 60 ends at 460, before the third column. The Hardware right-side boxes now end at 532, so I should check that the tab and form are wide enough. I also need to check the tab height for the extra first-column row and for the 13 checkboxes starting at y 158.

A useful test would walk every control after layOut. It should assert two things: each one lies within its parent's bounds, and no two siblings in the same parent overlap. Where practical, it should also check that each label's measured text width fits its assigned width. That would pin down both the truncation this work fixes and the overlaps it could introduce.